Several test files each carry their own small "poll until a condition holds or time runs out" helper, and they behave differently. This one sleeps the thread between polls, while another uses Qt's event-processing wait. I want one shared waiting behaviour across the tests so that waits act the same everywhere and fixes land in one place.

This file defines its own `waitUntil(condition, timeoutMs)`. It starts a `QElapsedTimer`, checks the condition, and returns false once `elapsed()` exceeds the timeout. Between checks it calls `QThread::msleep(50)`. That sleep blocks the thread without running Qt's event loop, so anything queued to this thread cannot make progress during the wait. Another test file has its own `waitFor` built on `QTest::qWaitFor` with 5000 ms. It is getting a shared helper from a support header under test::, so keeping a private copy here would leave two differently behaving waits side by side.

I'll delete the local helper and rely on the shared one. That also drops the `QElapsedTimer` and `QThread` includes, which only the helper used. The callers here pass explicit timeouts, so I still need to check that the shared helper takes a timeout argument. I also need to check that its name is reachable from this file, probably through the fixture's header or a qualified `test::` call. The existing tests here should keep passing, and a condition that never becomes true should still make them fail after the timeout rather than hang.